The event log of the weighing program leaves out some things that matter for audit. A wrong table password is never logged. When a weighing book is archived, the log stays behind, so the archive has no event history of its own. The program also has no simple way to show the calibration counter on screen. A wrong password and an archiving should each become an event. The archive should carry the log with it. The calibration counter should be available as a ready caption.

Events currently has static helpers that forward to the installed RecordsIntegrity (`current`). One is `recordRecordsMessage`, which only reacts to a "Будет создана" text. Table errors arrive as plain strings. The wrong-password text begins with "Неверный пароль таблицы ", followed by the table name. So the simplest approach is to match that prefix and record `WrongTablePassword` with the remainder as the subject. Parsing other error texts is out of scope. For archiving I first call `collect()` so the log is up to date. I then copy the log file into the archive folder under `EventLog::kFileName`. The copy is only tried when the log is open. The `BookArchived` event states whether the copy succeeded, so a failed copy is still recorded rather than lost. Recording after the copy means the archived log lacks its own archiving event. I think that is acceptable.

Everything must quietly do nothing when no integrity is installed. `bookArchived` returns early, and `calibrationCaption` returns an empty string. That matters because TMain installs and uninstalls the integrity in its constructor and destructor, and tests may run without one. The archiving and table-error callers still need a look to make sure they call these helpers. Tests should check three things. A wrong-password message must yield exactly one event with the right table name. Archiving must produce a copied log file and the matching detail text. The caption must be empty when nothing is installed.